If a new timer period is set and Windows refuses to start a timer at that period, the old timer keeps ticking, but the settings probably still claim the new period. The rates are divided by the period the ticks come at, so they would then be wrong, and the wrong value would be saved too. When the change cannot take effect, the running period should stay in force everywhere, settings included.

applyWindowSettings restarts the timer when the period changes and records the new one in moduleHandles().timerPeriod. I need to look at how it handles a failed SetTimer. My guess is that the running timer and its recorded period stay as they were, while settingsState.settings.timer already holds the requested value. That value would be what the rate arithmetic divides by and what writeSettings persists. So the settings module needs a way to put the running period back. I'll add a small setter beside setPosition, declared in its header with a comment on why it exists, and call it from the window code when the restart fails. I won't kill the old timer just to match the settings, because then nothing would tick at all. Keeping a period that is really running is the honest state.

The test extends AChangedPeriodRestartsTheRunningTimer. After the move to 5000 it uses hookImport to swap user32's SetTimer for a stub that returns 0, asks for 20000, applies it, and restores the real import. Then it expects both moduleHandles().timerPeriod and widgetSettings().timer to read 5000. The existing check that the 30 ms timer is gone still follows.